The stereo and mono chained cascade runners each carry their own copy of the same stepping logic. That logic checks whether every per-band coefficient step is zero. If so, it steps once and runs all frames in one go. Otherwise it steps and runs one 4-frame group at a time. The two copies have already drifted in their comments, and any fix to one can easily miss the other. I want this behaviour defined once and shared by both runners. The output must stay bit-for-bit identical, including the -0 to +0 behaviour of the first step.

Today runStereoChained and runMonoChained each end their setup the same way. They scan d[NB][5] for any nonzero step. When all are zero, they call step() once and frames(0, groups * 4). Otherwise they loop over groups, calling step() and then frames(g * 4, g * 4 + 4). The only difference between the two is the wording of the comment about the first step turning a -0 into +0. That comment justifies the fast path, and it should live in exactly one place, next to the code it explains.

I'll lift this into a small function template placed just above the stereo cascade. It is templated on NB and on the two callable types. It takes d by const reference to the array, plus groups, and the step and frames lambdas by reference. Passing the lambdas by reference avoids copying their captures, which the runners may rely on to keep state in registers. Taking d as a reference to a fixed-size array keeps NB deduced and the bounds exact. Putting the steady scan and both branches inside the helper keeps every call site down to one line.

The order of operations must not change. In the steady case, step() runs exactly once before any frame. In the moving case, it runs once per group, always before that group's four frames. The scan still stops at the first band that has a nonzero entry. When groups is zero, the steady path still calls step() once and runs an empty frame range. The moving path calls nothing. Both match the current code. The code after the call, which writes y1 and the other states back to v.bands, is not touched.

For tests, the existing comparisons of chained runners against the reference path should keep passing bit-exactly. Those cover both the all-zero d case, including -0 coefficients, and the moving d case, for both stereo and mono. A block whose coefficients stay fixed should still produce the same samples whether it runs in one go or in groups.